On Linux under Wayland, if the compositor offers no seat, and so no clipboard, every copy leaks the clipboard data we hand to Qt. Qt 6.4's Wayland plugin neither keeps that data nor frees it. Copying should not leak memory on such sessions, and behaviour elsewhere must stay as it is.

Today SystemClipboard::replace releases the unique_ptr and passes the raw QMimeData to QGuiApplication::clipboard()->setMimeData. It relies on the documented rule that QClipboard takes ownership. On Wayland without a seat, Qt 6.4's plugin breaks that rule: it drops the pointer and never deletes it. The object is orphaned and lost on every copy. I could skip the copy when no seat exists, but there is no clean public API for that. So I check the result afterwards instead. If clipboard->mimeData() does not return the pointer I just handed over, the plugin dropped it, and I delete it myself.

I limit this to Q_OS_LINUX and to platformName() == "wayland". On other platforms QClipboard may hand back a different object even though it owns ours, and deleting ours there would be a double free. The risk on Wayland is whether a working seat returns the same pointer. I probably need to confirm that with a real compositor. The macOS RTF path is untouched. A test should copy on a seatless Wayland session and check for no leak, then check that a normal Wayland copy still pastes correctly.